When a Windows metafile (such as an EMF) is rendered through LibreOffice, the picture comes back as a whole page with the drawing somewhere on it, surrounded by blank page. The picture should be just the drawing, with the empty page border cut away, so that stored and exported images match the figure itself.

Right now MetafileConverter::render returns the image LibreOffice writes unchanged. LibreOffice lays the metafile out on a full page, so the result carries wide margins of page colour, and where the drawing lands on that page is arbitrary. I'll crop the rendered image in render itself, through a public static cropToDrawing, so the tests can call it directly. The page colour is taken as the top-left pixel. That covers both a white page and a transparent one without guessing the format. I'll convert to ARGB32 first so every pixel can be compared as a QRgb. For each row I scan from the left for the first differing pixel and from the right for the last one, which gives the bounding box. A lone dot far from the rest still widens the box.

If nothing differs (one colour), or the image is null, I return the page as it is. A drawing that already reaches every edge comes out unchanged too. Transparent holes inside the drawing must stay, since later flattening probably turns them white. Existing tests that expect the full page size need updating. A unit test should pin down the exact crop size and corner pixels, the transparent-page case, and the blank and null cases.